When memory runs short or the process runs out of file descriptors, the HTTP client's failures say little or nothing useful. Worse, a request could go out without a header it was given. Allocation failures should surface as an "out of memory" detail, and descriptor exhaustion as the system's own words. The header should document this. It should also say how the stall, slow-transfer and total timeouts treat time spent waiting for a connection.

The header's comment lists the failure phrases: "request failed: {}" and "read failed: {}", a short detail, then the URL. It says nothing about what happens when an allocation fails or a socket cannot be opened. In the implementation, HeaderList::add ignores a null return from curl_slist_append. curl leaves the list as it was, so a request can go out silently missing a header. I'll have add and text options throw std::bad_alloc, and record out_of_memory and socket_error on the Hop. That lets the failure text become "out of memory" or the errno's words, for example "Too many open files". The header must promise exactly that, since callers read these messages.

The transfer engine can now hold a transfer until a descriptor is free, marked by has_turn. So the timing comments need care. I want stall_limit and the low-speed clock to start only when the transfer gets its connection. Otherwise a queue of waiting transfers would spuriously fail as stalled. total_limit still covers the whole operation, waiting included, so a send cannot hang past it. Tests should pin both behaviours: a transfer waiting for a descriptor longer than stall_limit does not stall, but it does hit total_limit. They should also cover a failed header append yielding "out of memory" and an EMFILE socket yielding the system text.